The simulated-time rate derived from `timeSpeed` is meant to be exactly a minute, an hour, a day, a week or thirty days per real second. At the larger speeds the float error in `timeSpeed` survives into the result, so the day and week rates come out slightly off instead of as exact round numbers. Every speed should give its exact intended rate.

`simulatedSecondsPerRealSecond` multiplies the float `timeSpeed` by a million, rounds, and divides by a thousand, so it keeps three decimal places. That cleans up 0.06f, whose error is tiny in absolute terms. But the float error scales with the value. 86.4f is 86.4000015, which times a thousand is about 86400.0015, and that rounds to 86400.002, not 86400. The week speed has the same kind of error at the hundredths. A fixed number of decimal places is the wrong tool here. What I want is rounding to a relative precision.

So I compute the rate in seconds per second, find its decimal magnitude with `floor(log10)`, and round to six significant digits. Six digits covers the largest speed, 2592000, exactly, and stays far coarser than the float noise. `log10` fails for zero, negative or NaN input, so any value that is not strictly positive returns 0.0. A test should check that the five speeds give exactly 60, 3600, 86400, 604800 and 2592000, and that a zero `timeSpeed` gives 0.